The setup guide's headphones, quality and play-key pages are currently blank: each factory hands back an empty widget. The guide should instead show the real pages, each driven by the shared guide step context, so users can actually complete those steps.

Right now makeHeadphonesStep, makeQualityStep and makePlayKeyStep each take a GuideStepContext but ignore it and return a bare new QWidget. A comment marks them as placeholders until the steps exist. Any guide that calls them shows three empty pages. Now that dedicated step widgets exist for headphones, quality and play key, each factory should construct the matching one and pass the context through, so the step can read and update the guide's state. I'm keeping the factory functions and their QWidget* return type rather than having the guide construct the classes directly. That way callers stay unchanged and only this file needs to know the concrete types.

This file then includes the three step headers instead of GuideStepContext.h and QWidget. That probably works only if those headers pull both in themselves, which I need to confirm. The step classes also need to be added to the build. A test should check that each factory returns a widget of the right concrete type, and that the widget holds the same context it was given.